Several audio test files each define their own copy of the helper that builds a plain WAV layout from channels, bits and rate. The loopback and music-stream tests also each have their own code that renders frames and measures the output level. These copies could drift apart. They belong in the shared audio test fixtures, so every test builds WAVs and measures levels the same way.

Today the WAV decode tests, the WAV stream tests and the music stream tests each define the same Layout(channels, bits, rate) function, which sets three fields on a TWavSpec. The loopback audio test has a Render that calls platform::RenderAudio into a stereo int16 buffer and averages the absolute value of each side. The music stream's Level does nearly the same work but averages over all samples. I'll declare a WavLayout and a small TMix struct with a RenderMix(frames) in the fixtures header, and implement them in the fixtures source. That source then needs platform/audio.h.

Level can become the mean of the left and right levels from RenderMix. Each side is averaged over the same number of frames, so this equals the old mean over all samples. The loopback test keeps a thin Render that calls RenderMix, and Steady calls RenderMix directly. The callers' test cases are unchanged, and the existing assertions should still pass as they are.